The test where a worker thread creates threads of publics without the main thread's lookup can read the Spawner's second result before Spawner has stored it. It should wait until that value has actually been written, so it is neither flaky nor passes by accident.

In AWorkerCreatesThreadsOfPublicsFoundWithoutTheMainThreadsLookup, Spawner runs on a worker and records two values in results. Target increments ran. The test only waits for ran == 1 and then checks results[0] == 2 and results[1] == 0. Target can finish before Spawner stores results[1], so the check races the store. Worse, the expected value is 0, so if the array starts zeroed, a store that is late or never happens could still look like a pass.

My fix is to set results[1] to -1 before loading the script. The eventually condition then also requires results[1] != -1, so the test proceeds only once Spawner has really written that slot. I could instead wait on some flag that Spawner sets at the end, but a sentinel in the slot under test is simpler and pins down exactly what I need. -1 works as a sentinel because the expected value is 0. The expectations stay as they are: results[0] is 2 and results[1] is 0.